Two test suites, the settings tests and the text-lines tests, each define their own copy of the write-fault enum and duplicate the code that sets up the data rows and the small tmpfs mount for "failed write keeps the old file". Put these pieces in one shared place so the two copies cannot drift apart.

Today both TestSettings and TestTextLines declare an anonymous-namespace enum Fault with FullDisk and WriteRefused. Each failedWriteKeepsTheOldFile_data adds the same int column "fault" and the same two rows. Each test body builds an empty std::optional<TestMount> and, for FullDisk, emplaces a 16k tmpfs on the temporary dir, then skips if it is not mounted. The shared test header already holds TestMount, so that header is the natural home. I'll add a plain WriteFault enum there, an inline AddWriteFaultRows, and an inline SmallDiskFor(fault, dir) that returns the tmpfs mount or nullopt. I use a factory rather than a helper that also skips, because QSKIP has to run in the test function itself.

The header now needs QtTest and <optional>. Returning the optional by value means TestMount has to be movable or rely on guaranteed elision, and that needs a check. The callers keep the mount alive as a const local and skip only when disk is set and not mounted. The WriteRefused row still runs with no mount. Both local Fault enums go away. The existing rows keep their names and values, so no new test is needed.